Today the batch run treats --offset, --focus and --depth as private overrides for Preview. They never reach the set-up fields, so a saved set-up and the --info report do not show what the views were built with. Also, an --offset row that the table lacks fails with a plain error instead of a usage error that quotes what was typed. The wanted behaviour is that these options act exactly as if a user had typed them into the layer table and fields before Preview, so that every output agrees.

Right now PreviewInput takes the options and has two branches. Without a settings or project file, it builds the offset cells from the import through OffsetCells, falls back to doc.FocusRow for the focus, and uses "1.0" for the depth. With a file, it copies fields.offsetCells() and overlays the overrides. The overrides never reach SetupFields, which is why anything reading the fields later misses them. For a bad row it throws a plain Error with its own hand-built message. I want to move the overrides into a separate step, ApplyCommandLineFields. It writes them through setOffsetCell, setFocusText and setDepthText, and throws UsageError with OutOfRangeMessage. It quotes the typed argument from offsetArguments when that is present, and otherwise rebuilds it as row=text. PreviewInput then only reads the fields, and an empty depth text still means "1.0". This relies on the fields being filled even when no file is given, which I still need to check in SetUpBatchDocument.

Once the fields hold the truth, WriteSetupTopLevelJson should no longer emit lpi and depthFactor only for file runs. Those values move into the --info object for every run, through the new InfoSetUp, so the function keeps only angles and drops its fields parameter. Tests should cover several things. An out-of-range --offset row should give a usage error quoting the argument. --focus and --depth should show up in --info with and without a project file. An empty depth should give a factor of 1.0.